The editor has no way to undo or redo edits. It also has no way to move a channel list in or out as a spreadsheet-style file, or to compare the open data with another saved file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) in the Edit menu. They also want export, import and compare commands in the File menu. A value that is half-typed must not be lost when any of these run.

The command table gives each command one shortcut string, and IsCommandShortcut only matches that single field. Redo has to answer to both Ctrl+Y and Ctrl+Shift+Z. So I give CommandInfo a second, optional key that defaults to empty. That way every existing table entry stays valid without edits. IsCommandShortcut then matches either key. The empty-keys guard has to stay in place, or an empty string would match every command whose second key is blank. In the window, an action gets both sequences only when the second key is non-empty.

I place the five new rows in the table near their menus, and the new ids come from the command id header. CommitsTypedValue decides which commands first commit whatever the user is typing in a cell. Undo, redo, export, import and compare all read or replace the image. If a pending edit were left uncommitted, undo would skip it and export would miss it. So all five join that list. Tests should check that "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Z" each count as shortcuts, that "" does not, and that shortcuts stay unique. They should also check the new File and Edit menu orders.